Clicks elsewhere close the compact panel and the dashboard at the wrong times. A press in another of the program's windows, such as Settings, counts as "outside" and closes the dashboard. So does a middle click or a turn of the scroll wheel anywhere on the screen, which is easy to do by accident. Only real left or right presses outside all of the program's windows should close them.

The compact panel also cannot be moved out of the way, and Escape does nothing. It should be draggable by its empty background and close on Escape.

Today `ShellWindows::handleOutsideClick` takes only the global position and a list of extra areas. It adds the frame geometry of just two windows to that list: the compact panel and the dashboard, when each is visible. `outsideClickOutcome(globalPos, state)` then decides from the position alone. So a press inside the Settings window, a menu, a dialog or the strip lands outside every known area. If it is on the dashboard's screen, it closes the dashboard. The rule is also never told which button was pressed, so middle clicks and wheel events close things like a normal click does.

For the button, I'll pass the X server's button number straight through. That numbering is already what the press watcher sees. I'll name 1, 2 and 3 as `leftButton`, `middleButton` and `rightButton` next to the rule, and the rule closes only on left or right. Wheel steps come as 4 to 7, and 0 or 8 should also close nothing. Keeping the test in the pure rule, rather than filtering in the shell, means the rule's own unit tests can cover every number, and the shell just forwards it.

For the program's own windows, I could keep extending the hand-written list with Settings, Help and the report. But that list would drift every time a window or dialog is added. Walking `QApplication::topLevelWidgets()` and taking every visible one covers them all at once, including menus and the strip. That is what "a press on the program's own windows closes nothing" means. The include changes from `QGuiApplication` to `QApplication` to match.

Moving and Escape belong in `CompactPanel` itself. Controls accept their own presses, so only presses that no button or slider took reach the window's `mousePressEvent`. There I record the offset from the window's position for the left button, follow it in `mouseMoveEvent` while left is held, and on release clear it and call `keepOnScreens` so a drag can't strand the panel off-screen. `keyPressEvent` turns Escape into a new `closeRequested` signal. `ShellWindows` connects it to `closeCompactPanel`, but only if that panel is still the current one, since a stale panel may still emit it.

The existing shell test needs the button argument added to its calls. A new test should open Settings and then the dashboard, place them apart, and check that a left press inside Settings leaves the dashboard open. With the panel open, middle and each of 4 to 7 should leave it open, and a right press should close it.

For dragging, the test should deliver events the way the toolkit does. That means sending them to the widget under the pointer, which passes unaccepted presses up to its parent, instead of sending straight to the panel. Otherwise a background point that actually sits on a child widget would go untested. A helper asserts that the target is neither a button nor a slider. It then sends a press, two moves and a release, and the test checks the panel moved by exactly the drag offset. I'll run it from two background points, one halfway down and one near the top, so the offsets add up. Last, an Escape key press sent to the panel, followed by settling, should leave it closed.